The print dialog ("Karte Drucken") renders its labels and buttons in whatever default font the platform supplies. That font does not match the classic 8.25-point MS Sans Serif the form was laid out in, so text can look wrong or fit its twip-based positions poorly. The dialog should use the same font as the original design.

Right now frmPrint::buildControls sets the window title and a fixed size computed through TwipsGeometry::ToPixels from kClientWidth and kClientHeight. Then it places every child, such as imgBanner, at twip coordinates through Make. Nothing sets a font, so the dialog and all its children inherit the application or platform default. Because the geometry is fixed to the original twip layout, a wider or taller default font can clip captions or crowd them.

The fix is to call setFont with Fonts::MsSansSerif(8.25) once at the top of buildControls. It need not come before the children are made, since Qt's font propagation gives every child the same face without setting it on each control. That means including controls/Fonts.h here. The extras dialog gets the same one-line treatment, and other forms probably need it as well, which is worth checking. A test should assert that frmPrint's font and a child's font report the MS Sans Serif family at 8.25 points.